Today the timing model treats a DSP block as a single unregistered arc: every data input goes to every output with the family's whole `dsp_arc` delay. Its input, pipeline and output registers are ignored. Timing therefore cannot see where a registered DSP actually launches and captures, and register unpacking decisions on DSPs rest on wrong paths. The model should time each register level of a DSP block separately, per family.

Right now plan_cell handles every clocked block the same way. It builds one keeper per clock pin and routes captured inputs into it with the RAM tsu/th. Any other input gets an arc to every output at d.dsp_arc, and the launch arcs use dsp_arc as a tco for MACs. That is wrong for a MAC with input, pipeline and output registers. The fix is a per-family DSP table in the delay model header. It splits dsp_arc into five segments around register levels 0 to 3 and the outputs, and adds its own tco, tsu and th. I'm also adding pti_dsp_span, which sums the segments between two levels. Level -1 means the block's inputs, and the span clamps at PTI_DSP_OUTPUT_LEVEL. Each family's segments should still add up to its dsp_arc. Unknown families fall back to a generic row.

Keeping the MAC delays in a separate table, rather than extending PTI_FAMILY_DELAYS, keeps the ALM table readable. The builder needs a DSP-specific planner, so I'm splitting the block path into plan_memory_block and plan_dsp_block. CELL_PLAN gets add and arc as members so both helpers can use them, and CELL_NODE gets a keeper level. Tests should check that pti_dsp_span(d, -1, 4) equals dsp_arc and that partial spans add the right segments. They should also cover a DSP with one pipeline stage in a generated design.